Writing results or side pictures (comparisons, curve plots, lookup-table images) to /dev/null, a FIFO or another device goes wrong today. TIFF cannot be streamed to standard output or a pipe. A path with no extension, such as /dev/stdout, leaves no format to pick. Users want to send any output to such targets the way cp and shell redirection allow, for scripting and quick checks.

At present SaveImage creates a temporary file through AtomicFile for every path that is not standard output. It then has the encoder stream into that file, or into STDOUT_FILENO. After a standard-output write it returns early, so embedded metadata is never added there. Two problems come out of this. First, TIFF's encoder seeks back to write its directory, which fails on a pipe or a device. Second, a device or FIFO path usually has no extension, so the comparison, plot and lookup-table writers, which pass an empty format, end up with no usable format.

My plan is to treat a target as streaming when it is standard output or when AtomicFile opens it directly (Direct()). For TIFF I encode into a scratch file held by a small RAII descriptor. That scratch fd also takes the embedded metadata, and the code that copies it out to the destination still needs writing. I considered refusing TIFF on pipes, but a scratch file keeps memory use low and keeps TIFF working.

Next I need a SidePictureFormat helper. It returns "png" for standard output or a special file that names no format, and the side writers and RestoreFile's name check use it. RestoreFile also has to skip CopyFileTimes on special files. Tests should cover these cases: TIFF to a FIFO giving a valid file, PNG for an extensionless /dev/null, metadata present in TIFF written to a pipe, and the device left unreplaced.